The 3DS writer's tests check that a texture copy cut short by a full disk or a file size limit is not left behind. They do not cover an export that is ended outright partway through writing a texture copy, as the system does by default when a file grows past its size limit. That case matters because no cleanup code in the writer gets to run. We want a case in the writer's texture-copy test where the export is killed midway. It should confirm that the process really ended by that signal and that no partial texture copy is left next to the output model.

The test TexturesThatAreNotRegularFilesAreNamedNotCopied runs each row through boundedrun and reads back whether the run returned, with what value, and which message it left. One row already uses mSwapAndLimit: it puts a FileSizeLimit of 4096 bytes around Export while the 1 << 16 byte big.tga is copied. That helper ignores SIGXFSZ, so a write past the limit just fails, as on a full disk. The writer sees the failure and can remove what it started. Nothing exercises the default behaviour, where the kernel ends the process at the limit and no error path runs at all.

Helpers elsewhere handle this. FileSizeLimit now takes a second argument that leaves SIGXFSZ at SIG_DFL instead of ignoring it, and its default stays off so existing callers are unchanged. In this test I add an mKilledAtLimit flag to Row, defaulting to false so every existing row keeps its meaning. I add one row that exports big.tga into kill/big.3ds with no message, no swap and no taker. The limit is armed when either mSwapAndLimit or mKilledAtLimit is set, using the same 4096 bytes, and killing is passed as mKilledAtLimit. The kill folder has to be created up front, next to dir, swap and elsewhere.

For the killed row, the usual checks cannot apply. Export never returns, so nothing reaches message.txt, and outcome.mReturned is false. So after folderswap::Disarm, which must still run for every row, I expect outcome.mSignal to equal SIGXFSZ and then skip to the next row. Checking the signal matters. Without it, a run that failed for some other reason, or a writer that somehow never wrote past 4096 bytes, would pass silently while proving nothing about a cut copy.

The point of the row is what is left on disk. I add kill/big.tga to the final loop over names that must not exist, and give it a comment saying that no cut copy may remain where the export ended midway. The copy would have been kill/big.tga, next to the output model. The writer can only meet this if the copy does not appear under its final name until it is complete, probably by writing elsewhere and renaming. How the writer places its copies still needs a look before I rely on that. If it writes in place, this row will fail, and the writer needs fixing too.

I considered reusing mSwapAndLimit with the signal left at its default. But that row expects a returned run and a specific message, and it also swaps folders. Mixing the two would blur what each proves. A separate flag keeps the full-disk row and the killed row independent. I also considered checking that the kill folder is empty. That would be stricter, but it would fail on a leftover temporary name, which the kill makes unavoidable and which is not a cut copy under the texture's name. So I pin only the final name.